Summarizing a column of 32-bit ints or floats reads the values twice: one pass finds the minimum and maximum (and, for floats, counts the gaps), and a second pass computes the sum. On large columns this doubles the memory traffic for work the first pass could already do, and summaries are computed often enough that it matters. Each summary should read its column once and still give exactly the same lo, hi, finite count and sum. For floats, the same rule that decides what counts as a gap should also decide what the sum skips.

Right now `summarizeInts` runs its vector loop over `values` in steps of `kLanes`, keeping `low` and `high` in `Lanes`. It folds the lanes and handles the tail with scalar min/max. Then it starts over from row 0 with a separate loop that loads `lanesAt(values + r)` again, converts each group to four doubles and adds them into `partial`, with its own scalar tail into `total`. `summarizeFloats` has the same shape. The first loop tracks order keys and counts gaps through `gapMask`. After the early return for an all-gap column, a second loop walks the data again in fixed steps of 4 with a `memcpy` into a 16-byte `Bits` vector. It zeroes lanes whose exponent bits are all ones, so NaN and infinity add nothing, and it widens to doubles.

The cost is the second sweep. Both loops are bound by memory on big columns, and the second one re-reads exactly the bytes the first one just streamed. The fix is to accumulate the sum in the same loop that does min/max. In `summarizeInts` I declare `partial` before the loop and add `__builtin_convertvector(v, Doubles)` for the `v` already loaded. The scalar tail adds `qint32(values[i])` into `total` next to its min/max. Each row is added exactly once, either in the vector body or in the tail. The exactness argument in the comment still holds, because the row count is still far below 2^53.

For floats I compute `gap = gapMask(bits)` once per step. I reuse it both for `gapLanes -= gap` and to mask the value, `Floats(bits & ~gap)`, before widening. This drops the separate exponent test, so whatever `gapMask` calls a gap is both what the finite count subtracts and what the sum skips. I still need to check that `gapMask` gives all-ones per gap lane, which `gapLanes -= gap` counting one per gap suggests. I also need to check that it matches the old `0x7f800000` test, so the results stay the same. The scalar tail moves into the existing tail loop and adds non-gap values into `partial[0]`, as before.

I could instead keep two loops and hope the data stays in cache, or unroll the first loop further. Neither avoids the second read on columns larger than cache, and merging uses the loads that are already there. One constraint is that `Floats` and `Doubles` are four lanes wide, so the bitcast `Floats(bits & ~gap)` and the conversion only compile if `Lanes` is 16 bytes with `kLanes` equal to 4. That is probably true, but the `VANTREL_VECTOR_CLONES` builds should be checked. If `kLanes` is 4, the float grouping into the four partials matches the old loop, so sums should come out bit-identical.

One behavioural detail is that the float sum is now computed even when every row is a gap. The early return for `!s.finite` still returns before `s.sum` is assigned, so the result is the same and only some wasted adds remain. For ints, negative values still go through the signed `Lanes` comparison and the `qint32` cast in the tail, as before.

Tests should cover lengths of 0, less than `kLanes`, exactly a multiple, and one past a multiple, so that both the body and the tail contribute. Int columns should mix signs and include values near the 32-bit limits, and the sum should match a plain 64-bit scalar sum. Float columns should put NaN and ±infinity both in the vector body and in the tail, and check that `finite` and `sum` match a scalar reference. An all-gap column should still return with `finite` zero.